On the KLF310 setup page, some changes to the band name field go unnoticed. Only typed edits count, so a name that changes any other way leaves the page unaware, and the new name may not be marked modified or sent. Any change to the name should count.

Right now `name_` is wired to `SetupPageKlf310::Changed` through `QLineEdit::textEdited`. That signal fires only for edits the user makes in the widget. A `setText` from code, or any other path that changes the text without going through user editing, never reaches `Changed`. The other inputs, `active_` via `toggled` and `fraction_` via `activated`, drive `Changed` for their own edits, but the name can silently get out of step. Switching to `textChanged` makes every change to the text reach `Changed`, whatever caused it.

The catch is that `textChanged` also fires when the page itself fills the field, for example while showing a band after a tab switch. That could wrongly flag the page as modified or trigger a send. I still need to check that `Changed` returns early while `filling_` is set, or that every place that fills `name_` sets `filling_` first. A test should pin down two things: setting the name from code marks the page changed, and loading a band into the page does not.